There is no sample stream at film rate (23.976 fps) with progressive frames among the generated test streams, so the new --pulldown option has nothing realistic to run on beyond hand-built unit inputs. I want a small film stream written alongside the others, with frames reordered for B pictures and more than one group, so pulldown can be checked end to end.

Today the generator builds and writes the transport, full, MPEG-1, orphan, zeros and pack streams. None of them has frame_rate_code 1, so --pulldown 3:2 would be refused or be meaningless on every one. I add a stream built from a SequenceHeader with frame_rate_code set to 1 and the existing progressive sequence extension. It has two groups, each with three frame pictures in coded order I P B, with temporal references 0, 2, 1. That way coded order differs from display order, and the cadence has to follow display index rather than position in the file. The second group also makes the tool recompute a GOP time code after a group boundary. Each picture gets a default picture coding extension, which is meant to leave progressive_frame at 1, plus a slice so a decoder probably has something to show.

I reuse the existing helpers rather than writing raw bytes, so this sample stays consistent with the others. The new file joins the same chain of write calls, so any failed write still makes the program exit with status 1. A test on this stream should check that --pulldown 3:2 turns the rate into 29.97 fps and that all six pictures are counted. It should probably also check that --pulldown=none restores the original bytes.